Only the prevailing-wage print dialog keeps its OK button disabled until a box that shows, is enabled and is ticked. The other print dialogs with option boxes still let OK through with nothing usable ticked, so the print prints nothing and says nothing. Every dialog with boxes should behave the same way, including when the screen disables boxes after the dialog is made. A dialog that always prints pages of its own should keep OK enabled.

Today TCPrinterSetup's public constructor sets okNeedsABox_ and connects each box's toggled signal to EnableOkWhenSomethingPrints. It also overrides showEvent to look again, because the screen enables and disables boxes after construction. The protected constructor leaves OK alone, since those descendants print their own pages whatever is ticked. None of this lives in TAPrinterSetup, so TTwoCityPrintSetupForm and the other direct descendants never get the check. The cause is simply that the rule sits in one subclass rather than in the base that owns the boxes.

I'll move the rule into TAPrinterSetup. AddOption will connect each new box and re-evaluate OK, and showEvent will look again before calling TPrinterSetupForm::showEvent. okNeedsABox_ will default to true, with a protected LeaveOkEnabled that clears the flag and enables OK. TCPrinterSetup's protected constructor, which takes the path where remembersBoxes_ is false, calls it after adding its boxes. That keeps the opt-out explicit where it's needed, rather than making each subclass opt in. The header comment moves to the base class, and the algorithm include moves with the code. I still need to check any other subclass that prints pages of its own. A test should cover every option dialog. With no box ticked, OK is disabled. Ticking a visible box enables it, and ticking a hidden box doesn't. A box that is ticked and then disabled before show must leave OK disabled.